Sheets now keep earlier versions, but a user has no way to reach them from a tab. Right-clicking a tab should offer "Earlier Versions…", so someone who deleted or overwrote text can find the version they lost. The entry should appear only where the app can actually open that window.

Today the tab bar's context menu holds only pin and close, and close is disabled while a tab is pinned. It reports choices back through the owner's std::function callbacks, such as onClose and onTogglePin. The new versions window needs a way in from the tab. I follow the same pattern: a callback taking the tab index, set by whoever owns the bar. The item shows only when that callback is set, so a bar with no history behind it offers nothing dead. A separator sets it apart from pin and close. The trigger lambda checks the callback again before calling it, in case it was cleared after the menu was built.

The test builds the menu for the first tab and the last tab. Each time it checks that there are exactly four actions: pin, close, a separator, and then an action whose text is exactly "Earlier Versions…" with the ellipsis character. It triggers that action each time and checks that the callback received 0 and then 2, in that order. That shows the captured index is the clicked tab and not a stale one. Whatever owns the bar still needs to wire the callback to open the window.